The raw test server can't make connecting slow. It accepts connections at once, so there is no way to check that an HttpClient still gives the read time-out its whole length when the connect phase takes a second or more. That matters because a client that charges connect time against the read budget would time out early on slow networks.

Tests need a way to ask the server to hold off incoming connections for a given time before a client connects. The client's first attempt should be dropped, and only a later retry should get through. After that, the server should behave as it does today.

RawServer opens a listening socket and runs an accept thread. That thread polls the socket with a 50 ms timeout and accepts everything until m_stop is set. If I only stop accepting for a while, the kernel still completes handshakes into the backlog, so the client connects at once. I also need the queue to be full so the client's SYN is dropped and it has to retransmit. So I'll re-listen with a backlog of 0, which on Linux probably still queues one connection. Then I open a socket of my own, m_queueFiller, and connect it to loopback on m_port to take that one slot. The accept loop sleeps in 10 ms steps while steadyMs() is below an atomic m_acceptFromMs deadline. The deadline must be atomic because the accept thread reads it.

holdConnections fails when there is no listener or a hold is already set. It must be called before the client connects. The destructor closes the filler after joining the threads. When the hold ends, the filler gets accepted first and handled like any other connection, so the handler has to cope with it. A test, slowConnectLeavesTheReadTimeOutWhole, should hold the server for about a second against a short read time-out. It should check that the GET still succeeds, which shows the read clock starts only after the connection is made.